Building with warnings enabled produces noise from the logging code. The two va_list helpers take a printf-style format string, but the compiler can't tell that, so it warns (-Wformat-nonliteral, -Wmissing-format-attribute). It also can't check the format strings that callers pass through to them. The build should be warning-free, and format mistakes should be caught at compile time.

FormatV takes a const char* format and a va_list. It copies the list with va_copy, formats into a 256-byte stack buffer, and probably falls back to a heap string when the result doesn't fit. LogV takes a category, priority, file, line, function, format and va_list. It returns early if category or format is null; otherwise it builds the message, probably through FormatV. Nothing tells the compiler that these parameters form a printf format. So any vsnprintf-style call on a non-literal format draws a warning, and variadic wrappers that forward their ... arguments can't inherit checking.

The fix is to mark both functions with format(printf, N, 0). The format is argument 1 for FormatV and argument 6 for LogV, because the category, priority, file, line and function parameters come first. The arguments index is 0 because a va_list can't be checked at this level. The index has to count only the declared parameters, since these are free functions with no implicit this. The variadic front ends that call LogV probably also need format(printf, 6, 7) or similar, otherwise the warning moves to them; that still needs a look. I considered silencing the warning with a pragma, but it only hides the problem and loses the checking. A test should be a compile with -Werror, plus a check that a mismatched format at a call site now warns.